The ncdu round-trip test only covers a shallow tree. It never checks how an exported-then-imported scan counts files when folders are nested deep and one file has names far apart in depth. Folder totals are now gathered on the way up rather than added at every level up to the top, so a deep tree is where an error in those totals, or a hard link counted twice, would show. I want the round trip tested on a deep chain with such links. Scan and import must still agree, and each file must be counted once in every folder above it.

Today ncduRoundTrip builds one fixed tree, runs a scan and an import, and compares their tables. It then checks exact rows such as the top row "/,268,5908,10,0,1062676,49152,". The import path has been adding each listed folder's counts to every parent up to the top. Hard links there go through TAbove, which maps the whole chain above a folder at once. Both are moving to a scheme where counts climb only until a folder that gathers for those above, which passes them on later, and where the chain above is found only as far as needed. Nothing in this test reaches a depth where that difference matters, so I am making it data-driven on a depth. Row "shallow" (0) keeps every existing check untouched. Row "deep" (150) adds a chain of "n" folders below "a/deep", with a file of 100 × level bytes in each.

Two links give names far apart. Level 70's file gets a second name at "b/from-70", so the paths meet only at the top. The existing "a/f" gets a second name at the bottom of the chain, so the paths meet at "a" after about 150 levels. The deep row checks that the scan prints 7 + depth lines, one more folder row per level. It checks that the top's count in column 3 is 10 + 2 × depth, a folder and a file per level. Column 5 holds the sizes. The top must gain exactly the chain's sum, 100 × depth(depth+1)/2, with neither link added twice. "b" must hold its own 5000 + 1 MiB plus the 7000 of from-70. "a" must hold 5000 + 100 plus the chain, with a/f counted once.

The deep row returns before the shallow-only assertions, whose exact strings would not fit. The link calls are wrapped in QVERIFY so a filesystem without hard links fails loudly rather than passing wrongly. The import table must still equal the scan table at this depth, so I also catch the import path's own climb, not only the scanner's.